The simulated camera sensor shakes every synthetic clip by up to about one and a half pixels (scaled to resolution), so edges jump each frame and static scenes read as motion everywhere. A camera on a tripod should mostly stand still: only some set-ups should sway, and by well under a pixel. Separately, the per-frame brightness gain (flicker plus slow drift) is slow to apply and should be cheaper per frame while keeping the same result.

In the Sensor constructor, shake_ is drawn as random.uniform(0.0, 1.5) times scale_, where scale_ is height over 1080. So every sensor gets a nonzero sway, and at 1080p it can exceed a pixel. That makes whole-frame edge displacement show up as spurious motion. I want most sensors perfectly still and the rest swaying by a fraction of a pixel. So I draw a sway in [0, 0.7) and keep it with random.chance(0.3), otherwise zero. I draw the sway before the chance call on purpose, so the number of random draws stays fixed whatever the outcome. The frequency and phase draws that follow therefore don't depend on the branch. The draw sequence still differs from today's, so seeded outputs will change. Tests should check two things: over many seeds roughly 30% of sensors shake, and shake_ never exceeds 0.7 * scale_.

In apply(), the gain is applied by building a 256-entry table and calling cv::LUT. That walks the frame a byte at a time. frame.convertTo(frame, -1, gain) does the same multiply-and-saturate for 8-bit data, vectorised and in place. The gate at 1e-4 stays, so unity gain still skips the work. Rounding may differ slightly from saturate_cast of v*gain, but both round and clamp to uchar, so results should match or stay within one level. A test could compare the two paths on a random frame within a tolerance of one.